When `wrenset-cli listen` sets up its BOOTP server socket, a bind helper may be started along the way. Today that helper inherits blocked signals, so it does not react normally to Ctrl+C or termination. The helper should keep the usual signal behaviour, and Ctrl+C should still end the listen loop once listening starts.

Right now RunListen builds the SignalWatch before OpenBootpServerSocket runs. The comment says this is so Ctrl+C ends the loop from that point on. The catch is that the blocked signal mask is inherited by any child started in between. If opening the socket launches a bind helper, that helper runs with the watched signals blocked and will not respond to them the usual way. Blocking is only needed for the receive loop, so I'll build SignalWatch after the socket setup succeeds and its failure branches have returned, and before the handle check and the line announcing that it listens.

There is a small window where Ctrl+C during socket setup kills the process with default behaviour instead of ending the loop cleanly. That is acceptable because nothing is listening yet. A test should check that a helper spawned during setup has an empty blocked mask for those signals, and that SIGINT after the listening message still ends the loop cleanly. I'll update the comment to match.